Running `verify` on a cue sheet that points at a real image should check the data track, even when an audio track comes first and the data track starts partway into the file. Audio tracks should be reported as not checked, not silently skipped.

This test already covers cue sheets that name a missing file: `verify` exits with status 1. Nothing yet pins down what `verify` does with a valid cue sheet. Mixed-mode discs usually put audio in track 01, with data further into the same BINARY file. So verify probably has to parse the tracks, find the first one with a data mode, and start at that track's INDEX 01. Starting at byte zero would read the wrong sectors. Each audio track it passes over should produce a "note: not checked: track NN (AUDIO)" line, so the user knows it was left out on purpose. The range for a track runs from its start to the next track's start or the end of the file.

I'll test it with a 150-sector image of 2352-byte zero sectors. Track 01 is AUDIO at 00:00:00 and track 02 is MODE2/2352 at 00:01:00, which is 75 frames. The output should contain the audio note and "track 02 MODE2/2352 of the cue sheet, 75 sectors checked". That fixes the MSF-to-sector conversion, the track's end at end of file, and the track label in the report. I won't assert the exit status, because all-zero sectors may not pass every check.